Several source files each carry their own private copy of the same small string helpers. One checks whether text contains a carriage return or line feed, and another trims spaces. The HTTP header code, the INI code, the message-text code and the time-formatting code duplicate these. The copies can drift apart. The goal is one shared definition of each helper in the support strings library, used by every caller, with no change in behaviour.

In this HTTP file, `HasLineBreak` is a file-local function that reports whether a view contains '\r' or '\n'. `AddHeaderLines` calls it to drop header lines whose name or value would split on the wire. `PerformOn` calls it to refuse a cookie string with line breaks. The INI file has a byte-identical copy. `TrimSpaces` is duplicated too, in the message code and the time code, and the two versions are written differently. I am moving both helpers into the support strings module, next to `TrimBlanks`, and declaring them in its header. I am using the `remove_prefix`/`remove_suffix` form of `TrimSpaces`. On all-space input it should give the same empty result as the `find_first_not_of` version.

Here I delete the local `HasLineBreak` and qualify all three call sites as `support::HasLineBreak`. The support header now exposes a function named `Split`. The time file's private struct `Split` would clash with it once that file includes the header, so I rename the struct to `SecondsAndMillis`. Tests should confirm that a value with a bare CR or LF is still skipped, and that a cookie containing a line break is still not sent.